When the app is blocked on a synchronous D-Bus call on the main thread and the bus daemon (or the peer) has stopped answering, a SIGTERM does not take effect until that call gives up on its own, which can take far longer than a session manager or service supervisor will wait. The app should honour a termination signal that arrives mid-call just as it does when idle: the request must reach the app and it must be able to quit within 2 seconds. When the daemon is still answering, the call should complete normally and the connection should stay up.

The app's termination handling delivers SIGTERM as a Qt signal that the rest of the app listens to. That works while the main event loop runs. But a blocking D-Bus call such as isServiceRegistered on the connection's interface makes Qt wait inside the call on the main thread, and a hung daemon can keep it there for a long time. The handler's notification probably depends on the main loop getting control again, so the request sits unprocessed until the call times out. From outside, the app looks like it ignores SIGTERM.

I want the signal to end the wait itself, not to make every call shorter. A general cap on D-Bus call timeouts would hurt slow but healthy peers and still leave a gap between the signal and quitting. Moving every synchronous call off the main thread would be a large change across the code. Cutting the stuck wait short when a termination signal comes in affects only the case that matters. When the daemon has stopped, the cut-off call returns an invalid reply and that connection ends up disconnected, which is fine because the app is on its way out. When the daemon is answering, the call has to finish normally with a valid reply and the connection has to stay connected. The signal must still be reported exactly once in both cases. I still need to check how the handler's existing notification path can reach a thread that is parked inside Qt's D-Bus wait without doing anything unsafe in the signal handler.

For the test I reuse the PrivateBus helper, which can pause and resume the daemon. I point DBUS_SESSION_BUS_ADDRESS at the private bus and restore it with a scope guard. I open a connection named after the data tag and disconnect it on exit, and I always resume the bus so a failing run does not leave the daemon frozen. A helper thread sleeps 200 ms and then sends SIGTERM to the process while the main thread is inside the blocking call.

The assertions check several things. The reply is valid exactly when the daemon was not paused. A QSignalSpy on terminationRequested sees exactly one emission within 2,000 ms. The whole sequence, measured with a QElapsedTimer started before the call, takes under 2,000 ms, and the failure message prints the time taken. Finally, isConnected matches the answering case. The two data rows, daemon stopped during the call and daemon answering, cover both the path where the wait is cut short and the path where nothing should be disturbed.